The audit service is still on the old wiring. It holds its repository through a pointer that may be absent, and it reports failures through the error's raw `message`. Other services have moved to injected repository references and richer error descriptions. The audit log should follow the same pattern, so that it always has a repository and its write-failure logs stay consistent with the rest of the codebase.

Today `Service::Log` checks whether `repo_` is set. If it is not, it makes up an Internal "no audit repository" error. On failure it logs `st.error().message`. Elsewhere, database errors are becoming `DatabaseError` values that carry an `ErrorKind`. The auth service now takes a `UserRepo&` and logs `error().Describe()`. The null check is a leftover of optional construction. If the audit service instead holds a reference, that branch cannot happen, so I drop it and call `repo_.Create(row)` directly. I also switch the log field to `Describe()`, which probably keeps kind and message together where `message` alone may lose them.

This also means `repo_` has to become a reference member, and the constructor and every place that builds the service have to pass a real repository. I still need to check where it is constructed. Behaviour otherwise stays the same: a failed write is only logged, and the "audit" info line is still emitted. A test should check that a failing repo produces the error log with the described text and still emits the info entry. I'm also removing a stray blank line in the anonymous namespace.